When `--lib` names a Cortex library by a path whose file name is not the usual one, such as a renamed copy, the tool probably fails to tell what kind of library it is. `info` then cannot name the part. The library's own version text should identify it, whatever the file is called.

The library kind matters because the device table is looked up by kind: `info` reports the part from that table. My guess is that the kind now comes from the library's file name, so a renamed copy of the Cortex library loads but is not matched, and the part goes unnamed. The version text the library reports about itself is a better source. It travels with the binary, and a user who keeps several builds under different names should not have to rename them. Before I change anything I still need to confirm where the kind is chosen today and what the Cortex version text looks like.

For the test I copy the built library, found beside the program at QZPROG_PATH, into the test's working area as cortex-copy.so. Then I run `--lib cortex-copy.so --json info` and check two things: the exit code is 0, and `values.part` in the JSON output is LPC11C24/301. The copy uses a name that does not match the usual one, so the test passes only if the library is identified by its version text.